Several Windows test programs each carry their own copy of the code that loads Vantrel.dll and binds its scan exports, plus their own temp-directory and tree-removal helpers. These copies have started to drift apart. One shared version of each helper is wanted, so that every test program loads the library and cleans up the same way.

Today the scan test header declares a ScanExports struct that owns a UniqueModule. Its constructor loads Vantrel.dll from beside the test program and binds four entry points: vt_scan_create, vt_scan_exclude, vt_scan_next and vt_scan_destroy. It throws if any of them is missing. The header also declares its own recursive remove_tree. The benchmark does the same loading a different way: it builds a Z: path from VANTREL_DLL_PATH and reports failure through a bool. The mirrowctl helpers have yet another remove_tree and a fresh_directory.

I plan to keep ScanExports and its function-pointer members so that ScanSession and the tests do not have to change. Its library field becomes a testing::VantrelApi instead, and the pointers are copied from it. The api member has to be declared before the pointers so that it is constructed first. remove_tree becomes a using-declaration of mirrow::testing::remove_tree, so TempTree::remove and other callers still compile. A test should confirm that a missing export still throws and that removing a tree with links does not follow them. The benchmark's load failure should now come through an exception.